In the HostFeedTest case ARequestAskedAgainSendsAHostOnlyWhatItLacks, the helpers that build history jobs for a batch of rows and for the end-of-request record repeat the same setup almost line for line. Any fix to one, such as a new job field or a change in how the pooled job is reset, has to be copied into the other, and the two can easily drift apart. I want both kinds of record built one way. The test must build exactly the same jobs and check exactly the same things as it does today.

Right now `rows` takes a job from `AcquireStreamJob(TJobLane::History)` and sets Tag, Request, Asking and IsNotice. It then sets InProgress to 1, RowCount and FirstRow, a two-element integer FieldIds vector, and a Values matrix of doubles. The matrix has count + 1 rows and two columns, so one row is spare, as a broker event's rows for other days leave it. The first column holds first + r and the second holds 100 + first + r. `end` repeats the same header, sets InProgress to 0 and both counts to 0, and clears FieldIds and Values. Only those last few lines differ, yet the setup is written out twice.

I'll fold both into one `record` lambda that takes an `end` flag, with `first` and `count` defaulting to zero. It fills in the shared header, sets InProgress from the flag, and clears FieldIds and Values every time. An end record returns at that point. A row record goes on to fill both variants again. Clearing every time also means a job reused from the pool starts from a known state whichever path it takes. I'll keep `rows` and `end` as thin wrappers that capture `record` by reference. That way the table of cases and every call site stay as they are. Replacing each call with `record(..., true/false, ...)` would make the scenario table harder to read and would touch far more of the test for no gain.

For an end record, RowCount and FirstRow come out as 0 from the defaults, the same values `end` sets today. The spare-row layout and the value formulas must stay exactly as they are, because the test's expectations about which rows a host gets depend on them. Nothing outside this test should need to change. The test's existing assertions are what must still pass without any edits.